Batched forward dynamics (aba_batch) always runs each state through the single-state aba, even on processors and models where forward kinematics and rnea batches already take the four-wide vector path. That leaves forward dynamics, often the hot loop in simulation, as the slow one. It should get the same lane treatment. Results must stay within rounding of the single calls. When a state has a singular articulated inertia, the batch must still report that exact row, name the joint in the message, and leave the earlier rows of its group correctly computed, whatever the thread count.

Today aba_batch only forwards to dynamics_batch with &aba, so every state goes through the single-state function on the thread pool. forward_kinematics_batch and rnea_batch already check lanes_for(model, n) and hand groups of four rows to the lane passes, with single-state calls for whatever is left over. The lane code holds spatial motions as M6 and rotations as R3, and it already has the rnea passes. So what forward dynamics lacks is mainly articulated-body inertias in lanes, plus the aba sweeps that use them.

I plan to build aba4 on the same scheme as rnea4. It needs a lane form of ArticulatedInertia, with a symmetric block type stored in Symmetric3's slot order, and rotate specialisations for the axis-aligned joint shapes K so the shortcuts match the single-state passes. M6 needs a scalar multiply. The hard part is failure. aba can fail when a joint's articulated inertia is singular, and a four-lane pass can't easily say which lane failed or produce the single code's message. So aba4 just returns false, possibly leaving out partly written. The batch then recomputes that group's four rows one by one with single-state aba and stops at the first error, which carries the right row and the joint-naming message. I prefer this to reporting per-lane errors from inside the lanes. Singular states are rare, and the fallback reuses the error text users already see, so there is only one place that words it. Leftover rows past the last full group use the same single lambda through for_each_lane_group.

On edge cases: a singular row in the middle of a group means the rows before it in that group come from the single calls, so they are bit-exact with aba. Rows after it may hold garbage. That matches how dynamics_batch presumably stops at the first failure, but it still needs a check. With nv equal to zero there is nothing to copy, so I guard the memcpy. The error row has to be the same for one, two or three threads, which depends on for_each_lane_group reporting the lowest failing row. I should confirm that.

The headers of the batch file and of the lanes header need to mention aba, and the lanes header needs aba4 with its contract. The tests file's opening comment should also say forward dynamics.

For tests, I extend expect_lanes_match_single_calls. For each state I run aba on the rnea torques, then aba_batch over all of them, and compare both against the original accelerations A. Forward dynamics amplifies rounding by the mass matrix's condition number, and this tree's bodies differ by 1e3 in size, so per-element closeness to the single result is the wrong check. Instead the worst lane error from A has to stay within four times the worst single-call error plus 1e-13. Where the single call gives NaN, the lanes must give NaN too.

I also add a small two-joint model: a turn about z carrying a tilt about y with a point mass at (0, 0, 1). With the tilt at zero, the turn has no inertia to drive. I put that state at row 6 of eleven, which is inside the group of rows 4 to 7, and leave a tail of three rows. The test checks, for 1, 2 and 3 threads, that the error row is 6 and the message contains 'turn'. It also checks that rows 4 and 5 equal single aba exactly.